When the audio source is switched quickly and one replaced analyzer is slow to shut down, the analyzers replaced after it keep analysing until the retiring thread reaches them. Each one holds all its memory, so quick switches pile up memory. Replaced analyzers should stop working as soon as they are replaced, even if joining them happens later.

Today the analyzer handle's destructor both stops and joins the analysis thread, and the shell drops replaced handles on another thread. If one of them is stuck, the later ones wait in line behind it with their threads still running. I'm splitting stop from join. `AnalyzerHandle` gets a pure virtual `request_stop` that tells the thread to stop without waiting, and the destructor still joins. The real handle forwards to the analyzer's own stop request. The supervisor probably needs to call it at the moment of replacement, before handing the handle to the retirer; that part still needs a look.

Because `request_stop` is pure virtual, the test `FakeAnalyzer` has to implement it. It records the call in a `std::atomic<bool>` and exposes `stop_requested()`. The flag is atomic because the retirer thread may still hold the object while the test reads it. The test holds `world.mutex` anyway while it reads. It gets analyzer 1 stuck, switches three times, and expects the flags to read oldest first as true, true, true, false. After release and drain, only the running analyzer should be left, not stopping, on "app:game". A benchmark peak-RSS counter shows the pile-up.